Several tests prove that something did not happen, such as no extra request, no second box, no late event, or no connection. They do this by sleeping for a fixed number of milliseconds before asserting. The sleeps slow the suite. Worse, they prove nothing definite: on a loaded machine the pending work may not have run yet, and on a fast one the wait is wasted. I want these "nothing more arrives" checks to be deterministic. Each should assert only once everything already queued has been processed, and fail loudly if that state is never reached.

Right now the ranking window tests follow a fixed pattern. They trigger an action, such as PushButton7_Action, a lounge broadcast, or PushButton11_Action. They call QTest::qWait with 50 or 100 ms. Then they check that service.requests.size(), the connection count, or the popup selection did not change. The same pattern runs through the lounge, chat, version-check, socket, match and window tests. The sleep is really a guess that "whatever is queued will have run by then." The guess can be wrong under load, and every run pays for it in wall time.

What these checks actually need is to drain the event loop until nothing posted or pending is left. Only then does "no request was sent" mean something. I'll put a shared helper, testing_support::drainEvents, in a support wait header so every test file uses one definition instead of its own guess. It returns a bool so callers can ASSERT_TRUE on it. If draining never settles, for example because a repeating timer keeps feeding the loop, the test fails instead of asserting on a half-processed state. That is why every call site becomes ASSERT_TRUE rather than a bare call. Raising the qWait durations would only move the flakiness around, and polling with waitFor doesn't fit, because there is no positive condition to wait for.

The edge case is work that is not yet queued, like a timer still counting down. Draining only covers events that are already posted, so wherever a timer is involved the test has to show first that the timer is stopped. In the global test, the 700 ms wait for the first box's 500 ms timer becomes a check that the first timer is no longer active. The single-shot timer test likewise checks that t->isActive() is false before draining. In the ranking file, nothing after the replaced waits depends on a timer firing later. The lounge-notice test already asserts LankingListGetTimer1()->Mode() is 0 afterwards. Whether any pending network bytes from the fake ranking server count as queued events still needs a look in the helper's implementation.

The tests keep their existing assertions: request counts unchanged, PushButton7 re-enabled, sound count, currentText still the chosen name, and zero connections. What changes is only the point at which they are checked.